Sets of store files and roster parts are passed around as plain unsigned bit masks, with comments like "StoreFile bits" standing in for the type. Any integer fits, so a parts mask can slip in where a stores mask belongs. These sets should be typed so the compiler catches such mix-ups.

Today PerformanceReadResult::touched is an unsigned that defaults to 0 and holds StoreFile bits. Only a comment says so, and the include of model/program_state.h carries a "// StoreFile" note to explain why it is there. The same raw-unsigned pattern runs through StoresOf, PartsOf, CopyParts, the editor commit callback, SaveStores, UnsavedStoreFiles and LoadStoreReport::cutShort. Nothing stops a RosterPart mask from being passed as stores. I'm making touched a StoreFileSet, which is presumably a Flags<StoreFile> alias from program_state.h, matching the RosterPartSet = Flags<RosterPart> alias in the roster parts header. A default-constructed set is empty, so "none when it failed" still holds without an initializer. Because the include is now needed for the type itself, its comment can go.

Every site that reads touched has to compile against the set type. That includes code that ORs it into state.UnsavedStores or tests it for zero, and those sites still need a look. Tests that compared touched with 0u should check !touched.any() instead. A test should also confirm that an unreadable file leaves touched empty and the roster unchanged.